The t-test reports now show Cohen's d and Hedges' g, each with a confidence interval, plus the correction between them. The test harness has no way to load R's reference effect sizes for the one-sample, summary-input and paired t tests. Without that, these new numbers go out unverified against R.

The test helper header already declares a Reference struct, a ReadReferences loader and RelativeError for comparing results against R. Those cover the test statistics, but R's effect sizes live in a separate effect_sizes.csv. That file holds rows for several tests, keyed by test name (ttest1, ttesti, ttestp) together with dataset and tail. I want a parallel struct whose fields mirror the CSV columns: level, mu, d with its lower and upper limits, j, and g with its limits. A Where() method names the test, dataset, tail and level, so a failing comparison points at its row. The loader takes a test name and filters on it, so each test file pulls only its own rows.

I'm not folding these columns into Reference. The other reference files don't carry them, and the effect-size file is keyed by test. The tests should then compare d, its interval, J, g and its interval using RelativeError, for every tail and level in the file.